When Active Help opens beside the main window and has to shift it, the main window can end up wrongly placed vertically, because its frame height may not be known yet at that point. The main window should only move sideways, then still sit fully on its screen once its frame exists. The Options-tab radio-button code should stop being duplicated per policy.

Today `ActiveHelp::placeBesideMainWindow` moves the main window straight to `place.main`. That position comes from the frame geometry, which may be incomplete before the frame exists, so the vertical part can be wrong. I will move the window only by the horizontal difference between `place.main` and the current frame. If the window is visible, I will then hand it to a screen-fit step that runs again once the frame is there. To call that step from the help code without depending on the main window header, I am moving `fitOnScreen` out of this header into a common screen-fit header. Every file that used it from here has to include the new header, tests included.

Separately, the error and report policies each keep an array of three `QRadioButton`s, driven by a shared `showSelection` and one `indexOf` overload per enum. I will replace both with a typed `ChoiceButtons` template, owned through `unique_ptr` and built from constant caption tables. The buttons' object names stay the settings key names. Tests should pin down those object names, the sideways-only move, and that a visible window is fitted.